On the Smart Care screen, when a scan starts or ends, a boost reports, or the forecast or background items update, the whole screen is rebuilt, including the Scan, Quick Boost and Free RAM buttons. A keyboard user whose focus is on one of these buttons ends up on a fresh copy of it, and a screen reader announces that copy as if it were new, often more than once just after start-up. The buttons should stay put and keep the focus, with "Scan" simply turning into "Scan again" in place. Updates that would show identical summary cards should not cause any rebuild or announcement.

Today `rebuild` throws away the whole column in `content_` and makes a new one through `buildColumn`, which calls `buildHero`. That creates `scan_`, `boost_` and `freeRAM_` afresh each time. It runs on `smartCareChanged`, `smartCareRunningChanged`, `boostReportChanged` and `configChanged`. It also runs on forecast and background-item changes whenever a summary is shown and no run is going. The new buttons carry the same object names, and the comment says that is what hands them the focus. Even so, the focused control is a different widget each time, so assistive tech hears about a new button. The resting layout and the running or summary layout also differ: a plain holder with stretches in one case, a scroll area in the other. So every switch between rest and activity replaces the container itself. The deeper cause is that the buttons have no lasting home. Qt also drops the focus from a control that is moved to another parent, so simply reusing the old button objects inside a fresh column would not help.

My plan is to build the frame once, in a new `makeFrame` called from the constructor before the first `rebuild`. The frame is a scroll area holding a vertical layout with a stretch above and below a centred row. That row holds the column, and the column holds the hero, which owns the three buttons. Resting versus active then becomes a matter of stretch. `frame_->setStretch(0, resting_ ? 1 : 0)` centres the column at rest and pins it to the top otherwise. The cost is that the resting view now sits inside a scroll area too, which seems acceptable.

`rebuild` then only refreshes what actually changes. It applies the margins and spacing from `metrics_` to the persistent layouts, because `resizeEvent` can change them. It sets the Scan text and accessible name only when they differ, and calls `updateGeometry` so the wider label gets room. It replaces two parts: `heroTop_`, holding the badge, title and line above the buttons, and `below_`, holding the boost panel and either the results or the pillars. The old parts may still hold the button whose click triggered the rebuild, such as the results' clean action, so they are hidden and deleted later rather than deleted at once. While a run is going and no boost report exists, `below_` is empty. I hide it in that case so the column spacing does not leave a gap. The hero spacing expression is shared through `heroSpacing`.

The second source of noise is the summary cards. I move `smartCareChanged`, `forecastChanged` and `backgroundItemsChanged` to a `followCards` slot. It does nothing while a run goes on, and the end of a run still arrives through `smartCareRunningChanged`. Otherwise it computes `resultCards` for the current summary, or an empty list when there is none, and asks for a rebuild only if that differs from `shownCards_`. This needs `operator==` on `ResultCardContent`, which I default in the header. `buildBelow` clears `shownCards_`, and `buildResults` records what it showed, so the comparison stays honest.

The edge cases follow from that. If the summary is cleared while the pillars already show, both sides of the comparison are empty and nothing rebuilds, which is correct. If the summary appears while a boost report is shown, the card list differs and a rebuild happens. Back-to-back signals within one turn still collapse through `rebuildSoon`.

Tests should check that focus on Scan survives the end of a scan while the label changes to "Scan again". They should check that the focused widget is the same object as before, and that a reader hears no new focus event. A forecast or background-item change that leaves the cards identical should trigger no rebuild. The frame should also centre the column at rest and top-align it otherwise.